Several test files each carry their own identical copy of a helper that lists a folder's entries in sorted order. This duplication means fixes or behaviour changes must be made in several places. The tests should share one listing helper from the common test support code.

Right now this test file, and at least two others, each define a local DirectoryEntries in an anonymous namespace. Each copy uses opendir and readdir, skips "." and "..", sorts the names and returns an empty list when the folder cannot be opened. The copies are identical, so they are pure duplication. The test support library already provides ReadFileBytes, WriteFileBytes and TempDir under testsupport, and each file pulls some of them in with using declarations. A folder-listing helper belongs there as well.

I'll declare DirectoryEntries in the support header and include vector there. I'll implement it with std::filesystem::directory_iterator, which the support source already uses. The error_code overload keeps the "empty for an unreadable folder" behaviour, and the iterator never yields "." or "..". Sorting needs algorithm. Each test file then drops its copy and adds a using declaration. Existing tests should keep passing unchanged. The dirent and algorithm includes in these files may be left unused, which is worth a look.